When an encounter group is exported as rich text, the treasure rolled for each encounter is left out, even though the saved campaign keeps it. The report should show each encounter's own treasure, with its treasure level and coin lines, under that encounter. An encounter whose treasure was never rolled should add nothing. Then the export matches what the campaign holds.

Today AdventureEncounter::WriteRtf writes the encounter's parts and then closes with " \par ". It never looks at the encounter's Treasure, so a treasure rolled on the treasure page is saved with the campaign but does not appear in the group's RtfText. I plan to append the treasure's own WriteRtf output before the closing paragraph, and only when Treasure exists and is marked generated. Checking only for a non-null pointer would not be enough, because calling OwnTreasure creates an empty, ungenerated treasure. That would add a stray "Treasure Level" line for an encounter nobody rolled. I also skip the output if the treasure's rtf comes back empty.

The test builds a group of two encounters at level 3. It puts a platinum coin into the first encounter's treasure and marks it generated, and only touches OwnTreasure on the second. It then checks that the rtf is still well formed and that "Treasure Level: 3" and the coin line fall between the first and second headings. After the second heading there must be no "Treasure Level" at all. A saved-and-reopened campaign check should also find the shown coin text in the export.